The progress box screenshot in the documentation still shows the old look. It is a tiny 12-image run stopped at image 4, and it has no time-left line that reads sensibly. The box now shows an image counter and an estimated time left. The screenshot should show a believable mid-run state with a steady estimate, so the documentation matches what users actually see.

The screenshot program builds a ProgressBox with a range of 12. It drives it through the ProgressObserver interface to position 4 with a sample path and saves it as "progress-box". The box now also shows an image count and a "Temps restant" line. The time left is worked out from the real elapsed time, so in a screenshot taken at once it would be whatever the first moments give, which is meaningless and may differ from run to run. I'll use a larger run of 300 images at position 120, with a matching file name. Then I'll overwrite the time-left label using ProgressBox::timeLeftLine(48000, 120, 300), as if 48 s had passed.

I find the label by its text prefix among the QLabel children, because that avoids adding an accessor for the screenshot alone. This needs QLabel included. If the wording of the prefix changes, the lookup quietly does nothing. The box tests probably already pin that prefix, but the picture should still be checked by eye after a run.